The function that reports the file a code address belongs to sometimes returns a relative or bare name. This happens for addresses inside the main program, because the loader names it the way it was launched. Callers need an absolute path so they can find files next to the binary regardless of the current directory or how the program was started.

Today dynlib_module_path calls dladdr and returns info.dli_fname as given. For shared libraries the loader usually records the full path. For the executable, though, the name is whatever argv[0] was, such as "./app" or just "app" when it was found through PATH. A caller that treats the result as a location can then resolve against the wrong directory. The current directory may also have changed since startup.

I add an early return when dli_fname already starts with '/'. Otherwise I try realpath on the name, which handles "./app" and similar relative names as long as the working directory hasn't moved. If the name is empty, or realpath fails (for example a bare name found through PATH that doesn't exist in the cwd), I fall back to reading /proc/self/exe. Since only the main program is named this way, that link is the right answer. I null-terminate readlink's output myself and leave a byte free for it. If everything fails, the original name is still returned, so behaviour never gets worse. The new headers cover PATH_MAX, realpath and readlink. A test should check that an address in the main executable yields an absolute path even when the program is launched by a relative name.